When the Drive upload of a backup file runs over a connection that was kept alive from an earlier request, and the server resets that connection during the create step, the upload fails. It should reconnect and send the whole file again, so backups don't fail on stale connections.

The test fixture's fake Drive server can inject a "reset" fault on the "create" operation. Its log records which connection each request came in on. The failure case is probably this: the client reuses a pooled connection for the create request after an earlier request, and the server closes it while the body is in flight. Today that reset probably comes back to upload_google_drive_file as an error, with nothing retried. A reset on a reused connection is the classic stale keep-alive case. The request most likely never reached the server, so one retry on a fresh connection is reasonable. I would not retry on any failure, because a non-idempotent create could then produce duplicates. The retry has to resend the body from the start, not from wherever the send stopped. The transport's retry path still needs checking to make sure it rewinds the upload body rather than continuing from its current position.

The test uses a 300000-byte patterned payload, well past the size where the earlier test shows large uploads skip 100-continue, so the body is actually being streamed when the reset hits. It should pin down that the upload succeeds and that the log has exactly three requests. The last two must come on different connections, which proves a reconnect happened. Exactly one file must exist, and its content must equal the bytes, so no duplicate and no truncated data.